The run mode of compute_resemblance and resemble_and_cluster is a bare integer: 1 for the observed run and 2 for a replicate. Call sites in ProfileMeasure, the tests and the timing program each define their own constants or pass literal 1 and 2. Nothing stops a wrong or out-of-range value, and it is hard to tell which mode a call asks for. The mode should be a named, type-checked choice that every caller states explicitly.

Today compute_resemblance and resemble_and_cluster take a std::int16_t run_mode. ProfileMeasure keeps its own kObservedRule = 1 and kQuietRule = 2 in an anonymous namespace. The tests use kReplicate, kObserved or bare 1 and 2, and the benchmark's best_seconds passes 1 and 2 too. The name "kQuietRule" hides that a permuted set is really run in the replicate mode. I will use a scoped enum RunMode with Observed and Replicate, declared in its own header run/run_mode.h so every caller can include it. A scoped enum refuses an integer without an explicit cast, so a stray 3 becomes a compile error. Plain named constants would still let any int16_t through.

Both signatures change, and so does the doc comment on resemble_and_cluster. Every caller has to follow, because the old integers no longer convert. In ProfileMeasure I drop the local constants and add a comment that a permuted set is measured like a bootstrap replicate. The fallback to RunMode::Observed for two empty Bray-Curtis objects stays as it is. In the tests, the loop over modes needs a cast to int for its trace text. No behaviour should change, so the existing tests, which now spell out the enum values, are the check.